The camera password leaks into the web panes. The window opens the camera's pages with the login written into the address. So the password can turn up in the view's address, in the page source, and in the error page shown when the camera cannot be reached, where it sits in plain sight on screen.

The panes should log in by answering the camera's challenge themselves. The password should never appear in any address, page text or title, whether the camera answers or not.

Today the window probably builds the camera address for its browser panes with the user and password embedded, the way the pane tests used to load addresses like admin:…@host. That works for the digest challenge, but the address is then visible. The browser keeps it in the view's url and history. Worse, when the camera is unreachable, the browser's error page names the address it failed on, so the password lands in the page source or title. Stripping the credentials after loading would come too late, because the history and error page already hold them. So the pane should keep the login on its side and answer the authentication request from it. The address stays a bare host and path.

In the window tests I want to pin this down from the user's side. In the existing day-folder test, after the list fills, WebBrowser1 must be a WebEnginePane. CamURL must not contain the fixture's "p@ss". The view's url must have an empty password and not contain it as text, and the document source must not contain it either. A second test points IPURL_AdvEdit at 127.0.0.1 port 1, clicks AdvGlowButton1 and waits for one documentComplete on WebBrowser2. It then checks that the url, source and title of the error page are all free of the password. The pane-level tests cover the refused-login prompt and history separately.